The memory tests that feed talvorin-prepare 10000 x 10000 pictures and check that its peak stays under 64 MiB are unsound for the formats whose inputs the test itself encodes. For the PNG, interlaced PNG, lossy WebP and unscaled JPEG cases, the test builds the picture with the encoders inside its own process just before running the tool. The measurement should reflect only what the tool itself uses. That way a pass or fail says something real about its memory at these pixel limits.

Today each HugeClaims case carries a function that returns the input as a string. The test writes that string to "in" in a temporary folder, runs Prepare on it, and checks PeakKilobytes against 64 * 1024. Some of those functions are cheap byte builders: LargeRle8Bmp, LargeLosslessWebpHeader and GifOfLargeScreen. Others, LargePng, LargeLossyWebp and LargeJpeg, run real encoders over a 10000 x 10000 image in the test process. The lossy WebP builder, for example, allocates a full WebPPicture and memsets its planes. I don't want any of that encoder work in the process whose memory is being judged. The encoders should have their own process, so their memory can never be counted as the tool's.

There is already a small program, reachable as MAKE_LARGE_PICTURE, that writes a large one-colour picture for the benchmark. It takes a kind, a width and a height. It knows interlaced-png and the progressive JPEG kinds, but not plain png, baseline grey-jpeg or lossy-webp. I add those three kinds to it. To make the webp kind work, LargeLossyWebp needs width and height parameters that default to LargeSide. Its memsets must use the given height instead of LargeSide, with size_t arithmetic. Reusing that program is better than writing a second helper.

In the test, the case's maker becomes a std::function that takes the TempFolder and produces "in" itself. An Encoded(kind) factory runs MAKE_LARGE_PICTURE with the kind, LargeSide twice, and "in" in the folder's path. It asserts an exit status of 0, so a failed encode fails the case, though the assertion only returns from the lambda and the case still feeds a missing file to the tool. I need to check that RunProgram exists and accepts a working directory. The cheap cases keep building bytes in-process through a Bytes wrapper. I should confirm that helper exists, or add it, to write a string into "in".

The expectations stay as they are. The same 64 MiB ceiling applies, the lossy WebP refusal still mentions 12000000, the lossless header refusal still mentions 4000000, and JpegUnscaled still passes --scale none. What the tests should pin down is that the tool alone stays under the ceiling. The refusals should still come before any pixels are decoded.